The long-run playback check reports memory growth wrongly. It compares the resident size read at the end of the first loop with the highest sample taken at any later moment while playing. Those later samples land mid-playback with buffers and decoders live, so the check can fail, or pass, by chance of timing rather than because memory actually leaks. I want the pass/fail judgement to compare like with like: readings taken at the same quiet point in each loop. Peak figures while playing may still be printed for information, but they should not decide the verdict.

Right now `onLoopEnd` records `residentKb()` only once, the first time a loop ends, into `firstLoopKb`, and remembers how many samples existed then in `samplesBeforeFirstLoop`. At the end of the run the code takes the largest `kb` among the samples collected after that point and divides it by `firstLoopKb`. That ratio decides `met` against `GrowthGoal`. A last-sample growth figure is printed as well, but it is not judged.

The mismatch is the cause. The baseline is read when the drive has ended and nothing plays. The comparison value is the highest periodic sample, and those samples fall anywhere in playback, including the middle of a seek or a view change. Any transient working memory during playback shows up as "growth" even if every loop returns to the same level. So the check measures how much playback peaks above idle, not whether memory accumulates from one loop to the next.

My approach is to record `residentKb()` at every loop end in a vector, `loopEndKb`, and judge the largest of the later entries against the first. Each reading is then taken at the same state, the end of a loop. I could instead compare only the last loop end with the first, but taking the maximum over all later loop ends is stricter and catches growth that is partly released again. I also considered keeping the sample-peak approach with a looser goal. I reject that because it would hide real leaks and would still depend on timing.

The edge cases come from the loop count. If fewer than two loops end, there is nothing to compare. I report how many ended, say that growth needs two, and set `met` false, as the old code did when the first loop did not finish. The max_element search starts at begin()+1, and that is only valid when there are at least two entries, so the size guard has to come first.

I keep the playing-time samples as information. I print the highest sample before the first loop end and the highest one after it. The first range includes startup, which is why it is shown but not judged. I guard that printout so both ranges are non-empty: `samplesInFirstLoop` must be above zero and below `samples.size()`. The loop-end log line now also shows the resident MiB, so each reading is visible as it happens. The help text has to change as well, to say the check is on resident memory at the end of each loop compared with the end of the first.

To test this, I would run with enough minutes for at least three loops and confirm the verdict follows the loop-end readings only. A run whose playback peaks rise but whose loop ends stay flat should pass. A run shorter than two loops should print the not-measured message and exit with 1. A later loop end more than 5 % above the first should fail even if the final loop end has come back down.